When a pending request's window cannot be opened, the request is handed back to the connection's pending messages instead of its old place in the incoming queue. It should return exactly where it stood, in its original order and still flashing, so nothing is lost or reshuffled.

Today next() walks the pending messages. For each request it cannot show, it calls requests_.open, and a nullptr result collects the message in unopened. The loop then re-adds each one through main_.GetLink().addPendingMsg. That goes through the link rather than the incoming queue that CZynDlg::TakePendingMsg draws from. It probably appends, so the requests lose their position and possibly their flashing state. I want the main window to put them back into that same queue, through a put-back call that CZynDlg forwards to incoming_->queue.

If the put-back inserts at the front, re-inserting in the original order would reverse the requests. So I collect unopened with push_front and then put them back in that reversed order, last first, which restores the old order. The fake windows in the tests need openSessionRequest and openSysMsg to report failure via canOpen. A test should make two requests fail to open, then check that the next two takes return them in their original order.